Three gaps around KVMenu need closing. When the host's basket manager throws anything other than the errors we already swallow, such as a plain C++ exception, it escapes from loading a menu or from the end of a KVMenu. A layout file that is damaged partway through can be half applied to the bar before the read fails. The example page does not show how a host really uses the core classes.

Wanted: exceptions from the basket manager never leave KVMenu. A damaged layout raises error 31037 and leaves the bar exactly as it was. The example page demonstrates program-start registration and disabling a menu item by its text id.

Right now `showBasketStatus` in MMenu wraps the call to the basket manager's `showStatus` in `quietly`. That helper probably only absorbs the error kinds our own code raises. A host object that throws a `std::runtime_error` gets through, which means `LoadMenu` or the KVMenu destructor can end up throwing into the host. The basket manager belongs to the host, so nothing it raises should reach us. I'll replace the helper with a plain `try`/`catch (...)` around the invoke. Widening `quietly` for everyone would be the other route, but it would change behaviour at every other call site, and this is the one place where foreign code runs. Once that is done MMenu no longer needs the Quietly include.

To cover this, the `Basket` test double gets a `fail` flag that makes `showStatus` count the call and then throw a runtime error. The test builds a KVMenu, loads it, and resets it. Both steps must throw nothing, and `statusCalls` must end at 2. That count pins down that the call really happens on load and again at the end of the instance, and that it is not quietly skipped.

The layout file problem is about ordering. `ReadMenu` has to refuse a bad file before it touches the bar, not partway through applying it. I still need to look at how the bar's layout reader checks the content today. The fix is to validate the whole file first and only then apply it, raising 31037 when validation fails. The test writes a good layout with `mnuPrint` disabled, re-enables `mnuPrint`, and records `bar.layoutData()`. It then damages the file in four separate ways. The first gives a tool an empty name, replacing the name "mnuSave". The second gives a band an empty name, replacing "Standard". The third turns band type 2 into 7, which the bar does not know. The fourth replaces the "ActiveBarLayout/1" header. For each case the test first asserts that the original text is actually in the file, so a change to the file format cannot make a case pass without testing anything. Each case must raise 31037, leave `layoutData` identical to before, and leave `mnuPrint` enabled. The enabled check catches the partial application that worries me most.

The example page today calls `Init` with an empty resource and disables an item by name. A real host registers the bar once at program start with its resource component, and each form then creates its own KVMenu that works on the registered bar, often addressing items by text id. I'll add a small example resource class that maps 4113 and 4120 to menu names and register it. The page will then use `InitOnceAtProgramStart` followed by a second KVMenu that disables text id 4120. Because the page now defines a QObject with `Q_OBJECT` inside a .cpp file, it needs the moc include at the bottom.

The gallery test should pin this down through the page itself. `MMenu::registeredBar()` must be the page's ActiveBar. "mnuEinfuegen" must be disabled while "mnuKopieren" stays enabled. The bar's title label must be "Menü anpassen". The ribbon control 1089, which corresponds to the old id 4111, must be disabled. The tree list's selected row must read "Auftragsbestätigung". Finding those controls means including the gallery header, the command bars header and the tree list header.

One edge case matters for the gallery test. Registration at program start is thread state, so the test has to destroy the page and then reset `MMenu::state()` to a fresh `ThreadState`. Otherwise the registered bar would leak into the KVMenu fixture tests that run later on the same thread.